A call from a page is answered into whichever top-level document is current when the call arrives. A new page's call can arrive before its navigation is noticed, and an old page's call can arrive after it. Either way the reply reaches the wrong page. Replies should reach only the document that made the call, and calls from a page that is gone should be dropped.

Today `handle_scheme_request` and `handle_posted_message` wrap the found web view in `shell::current_document` as the request comes in, and `dispatch` only checks the invoke key. Calls and commits travel by separate routes, so "current" at arrival can mean the wrong document. Each call from a top-level document now carries its document's mark in `InvokeRequest::document`. I will bind to `shell::calling_document`, which resolves the mark through `WebView::document_marked`. A call with no mark, from a child frame, still uses the current document. When the named document has been replaced, it returns nothing.

A private `admit` checks the key first and binds only after that, so a call with the wrong key never begins a document. The scheme path hands the unbound web view to `dispatch`, which admits it. The posted path builds its reply around the bound web view, so it has to admit before `posted_reply` and then call `route_` directly rather than checking the key twice. Parse errors still go to the current document. Tests should cover several cases. A call with an unseen mark that comes before its commit should be answered in the new document. A call whose document is gone should leave `respond` uncalled. A key mismatch with a fresh mark should begin no document. A call without a mark should use the current document.